The dialogs name their widgets with bare numeric IDs: "edit1053", "button1", "button1009" and so on. Tests and screen-reader scripts find widgets by these object names, so every script has to use opaque numbers. Those numbers say nothing about which field they mean. The same number also means different things in different windows: "button1009" is Refresh in one dialog and Edit Card in another. The widgets should instead carry descriptive object names that say what each one is. That way tests and automation read clearly and stay readable as the dialogs change.

In StatisticsDialog every figure box gets its object name from the second argument to the addFigure lambda, which receives "edit1053" through "edit1062". The OK and Refresh buttons are set to "button1" and "button1009". These names tell nobody which figure is which. The test helper steadyFigures has to list those numbers in the window's order, and its only clue to what each one means is a comment. I'll give each widget a name built from the field it holds, such as "numberOfCardsEdit", "timeTotalEdit", "remainingExaminationsEdit", "okButton" and "refreshButton". I'll use the same camelCase-plus-widget-kind pattern in the overview, examination and modify-card dialogs so one scheme covers all of them.

The names only have to be unique within one dialog, because lookups run from a window. So reusing "okButton", "refreshButton", "levelEdit" or "answerEdit" across dialogs is fine. Keeping one name for one role everywhere is the point. I'm not touching labels, tr() strings or layout order, so what the user sees stays the same. The only thing anyone outside can observe is the object name. Anything that still looks up the old numeric names will quietly find nothing. I need to search the project for remaining "edit10", "button1", "radio10" and "list10" strings, in tests, the scripted-prompt helpers and any accessibility scripts, and update each one.

The statistics test should go on reading the eight clock-independent figures in order through the new names. It should check that "timeTotalEdit" holds digits, click "refreshButton" and see the updated figures, and close the window via "click:okButton". If a lookup misses and returns empty, the existing value comparisons will fail, so they catch a name that was missed.